Asking an HTTP file for its request headers (QueryInfo with HTTP_QUERY_RAW_HEADERS_CRLF | HTTP_QUERY_FLAG_REQUEST_HEADERS) should return exactly the head the server received, byte for byte. Today the answer comes from watching curl as it sends, and that watching adds a cost to every transfer, even though few callers ever ask. We want the same exact answer without that ongoing cost. It must stay exact for POSTs with bodies and for GETs with credentials, a referrer, an odd path and empty headers.

Right now `OnDebug` appends every `CURLINFO_HEADER_OUT` chunk to `r.sentHeaders`. That is accurate, but it means curl keeps a running commentary on every transfer just so the rare request-header query has something to return. I'd rather drop the callback and build `r.sentHeaders` in `Start` myself, from the same settings we hand to curl. The head is fully determined by those settings, so I can predict it without asking curl for it.

The catch is that the built head has to match what curl really writes. The request line needs the verb, then the path, or the full URL when going through a plain proxy, then the version. The Host value leaves out the port when it is the default for the scheme. Credentials add a Basic Authorization line, so I need a small base64 encoder and a note of the raw "user:password". Curl also slips in a form Content-Type for a POST body. Rather than predict that, I suppress it with an empty `Content-Type:` unless the caller set one, so a body goes out with the caller's type or none. The header list we pass, including the `Expect:` suppression and any empty `X-Empty:` line, has to be reflected exactly as curl treats it. I still need to confirm that against curl's rules, along with how the path "/a b" goes out on the wire.

The test leans on the echo server, which sends the raw request back. For the POST, the queried head must equal the reply minus the body. For a GET with user and password, a referrer, the default version, a path with a space and an empty header, the queried head must equal the whole reply.